Searching folders filtered by a single faculty is slow. It should be able to use the faculty-ordered index instead of scanning every row, while the "%" wildcard still returns all faculties. The holders search has the same problem and should behave the same way.

Right now searchFolders builds one fixed statement with "(?1 = '%' OR faculty = ?1)". Because of the OR against a bound parameter, the query planner cannot treat the faculty filter as a plain equality. So it probably cannot use an index on faculty to narrow the rows, even though the ORDER BY starts with faculty. When a caller asks for one faculty, the planner still walks everything. The fix is to pick the predicate in C++ from the value of *faculty. For "%" I emit "?1 = '%'" so the whole ordering is walked. Otherwise I emit "faculty = ?1", which the planner can use to seek a range.

Keeping "?1 = '%'" in the wildcard branch keeps parameter 1 in the SQL. That matters because the existing st.bind(1, ...).bind(2, ...).bind(3, ...) chain stays unchanged. The kind and year filters keep the OR form. Only faculty leads the ordering, so only faculty gains from this.

searchHolders builds the same kind of query and needs the same split. A test should check that "%" still returns every faculty in the same order. It should also check that one named faculty returns only its rows, still ordered by faculty, student_name, id.